The test LDAP responder can only answer a bind at once or never (silent). That leaves us unable to test how a client copes with a directory server that is slow to answer a bind without hanging outright. Scripts should be able to make the responder wait a chosen time before it answers each bind.

Today LdapServer::Serve records each bind name. If the script is silent it skips the reply. Otherwise it writes the BindResponse with bindResult right away. So a test gets either an instant answer or none at all. There is no way to simulate a server that answers late, which is the case needed to check client timeouts that fire before a slow answer arrives, or that are long enough to wait for one. I am adding an answerDelay to LdapScript as a std::chrono::milliseconds that defaults to zero, so existing scripts behave as before. The header comment also needs updating to mention the delay.

For the wait I use connection.Pause rather than a plain sleep, so that a closed connection or a stopping server ends the wait. When Pause returns false, Serve returns instead of writing to a connection that is gone. The silent check still runs before the delay. A test should pin down three things: a bind answers only after the delay, a client timeout shorter than the delay fails, and the server shuts down cleanly while a pause is still running.